The decode thread always works on one process-wide batch record. A test or benchmark therefore cannot give a thread a batch of its own. Each thread object should work on the batch it is handed at construction, so that tests and the benchmark can keep their own batches apart from the dialog's.

Today CDecodeThread reaches for the global Batch() everywhere. It does so in the constructor, where it zeroes totalCount, and in InitInstance, ConvertAll, StopRequested, and the CBatchEndAnnouncer that sets stoppedEvent. I'm giving the constructor a BatchState& alongside the IJobEvents&, which already follows the same pattern of a reference that outlives the thread. The thread stores it as m_batch and uses it in place of Batch(). Keeping a fallback to the global would leave the hidden coupling in place, so every caller has to pass a batch explicitly. The production dialog's construction site still needs checking and updating.

In this test helper, CTestThread has to pass something. I'm adding a function-local static BatchState, TestBatch(), so every test thread shares one record that the fixtures can reset and inspect. The fixtures, progress samplers and assertions must switch from Batch() to TestBatch(). Otherwise they would be watching a record the thread never touches. A test should pin down that totalCount, stoppedEvent and stopRequested act on the passed batch.